When a stop flag is set and a reply's length is known, the reader waits for the whole rest of the body in one go. A sender that has fallen behind, and then catches up in a burst, gets its reply read late by up to the full predicted transmission time. The wait should have a small upper bound so a reply is never read much later than it arrives.

Right now RestOfBodyDue returns now plus the time the remaining characters need on the line. It counts ten bits per character at the configured baud rate. That only happens when there is a stop flag, the expected body is larger than what is already stored, and the baud rate is nonzero. Otherwise it returns now. For a long reply this deadline can be tens of milliseconds away. If the sender was lagging and then bursts the rest out, the bytes are all there well before the deadline, but we keep sleeping. So the prediction is only a lower bound on how fast the data can come, and it is a poor bound on when it actually comes.

I'll clamp the wait at a fixed 10 ms, kLongestGather, which caps how late a reply is read. Long replies then need a few more wakes, but never a long stale wait. I don't want to shrink the per-character estimate instead, because that would also shorten short waits and cost wakes there for no gain. The early returns stay as they are. The RangePaced test should change from expecting at most 8 reads with a stop flag to allowing up to 12 for the 150-character reply. It should still expect more than 20 reads without a stop flag.